The state fuzzer's random text can be a run of up to about 5000 repeats, and that also happens inside base texts that are built from many such pieces. This gives states much longer than any real one. The long case should stay near the longest value a real state holds, and it should never be used for the pieces of a base text.

Right now someText picks one of five cases with below (5). Case 3 returns repeatedString of a repeated text 1 + below (5000) times, so the length ranges from tiny to thousands of repeats. someBaseText calls someText for keys and for whole pieces, and it does so in a loop. Several long pieces can stack up and make base texts far past anything a host would save. That probably also slows restores in a way that looks like a stall to the timing checks. I'll add a mayBeLong flag to someText, with a default of true in the declaration so the existing callers keep their behaviour. When the flag is false the switch uses below (4), which leaves out the last case.

To make that work, the long case has to become the default branch and the numeric case moves to case 3. I'll also narrow the long case to 3000 + below (2000) repeats, which is around the longest value a state may hold. Both calls in someBaseText pass false. It's worth checking with a test that base texts stay bounded and that the timing test in the hostile-state suite still passes.